Reading a record file through the SQLite layer now means asking for a fixed number of bytes, which come back as one buffer. The records import is being moved to a streaming JSON reader, and it needs the whole file without holding a large file in memory. I want a way to get the entire file through the same file layer, block by block. A failure to read should be reported the same way readBytes reports it.

Today the file wrapper, SqliteFile, opens the path through SQLite's own file layer, so it shares SQLite's descriptor and locks. readBytes then reads up to a given length into a single QByteArray. That is fine for a header or a known-size prefix. It is wrong for a whole records file, because the JSON import is moving off QJsonDocument to a walker that can take input piece by piece. So I'll add a whole-file read to SqliteFile. It asks the file layer for the size with xFileSize, then calls xRead in 1 MiB blocks into one reused buffer, handing each block to a callback as a QByteArrayView.

The last block is clamped with std::min, which is why <algorithm> is needed. The view is only valid during the callback because the buffer is reused; the header comment should say so or the caller must copy. An empty file produces no calls and counts as success. Any failure stores lastError() and stops. The free function readBlocks mirrors readBytes, including its unreadable(shown(path), …) message. A test should check that a file larger than one block streams back byte-identical.